Copying empty text currently passes a null or empty pointer to memcpy. This happens when appending to the growable text buffer, when storing text in ListRendering::keep, and in the number-joining and field-text code. That is undefined behaviour even with a zero length and can trip sanitizers. Empty text should be handled cleanly as a no-op copy.

A default-constructed or otherwise empty QStringView can have a null utf16() pointer. In ListRendering::keep the code takes a slot in the current chunk and then always calls std::memcpy with text.utf16() and size. When size is zero the length is harmless, but a null source pointer is still undefined behaviour. The buffer's append has a related case: a fresh buffer with no storage yet may have no valid destination. For append I return early on empty text, which skips the resize logic entirely. In keep I guard only the memcpy, so store.used and the returned QStringView(at, 0) behave as before.

The same pattern appears elsewhere. joinNumbers, the single-value copy and the middle-span copy all need the same guard, while the memmove stays under its existing size check and the pointer advances stay unconditional. Tests should feed empty views, including default-constructed ones, through each path under UBSan.